The preview and printing benchmarks cover painting the first page, scrolling a 400 % page and printing an A4 form, but nothing measures saving a report as PDF from the preview window. That is the path a user takes when they press Save in the preview and choose a PDF name, and it can regress without anyone noticing. Add a benchmark that saves the one-page land and building form as a PDF from its preview, the way a user would. It should also report the size of the written file, so that changes in output size show up alongside changes in timing.

The benchmark file already has helpers such as landPage() and a pattern for driving TQRStandardPreview over a TQRPrinter whose destination is Pictures. The save path goes through the preview's SaveReportClick, which asks a FileDialogs object for a file name. In a benchmark no real dialog can open, so I need a small FileDialogs subclass. Its GetSaveFileName returns a fixed path and its GetOpenFileName returns an empty string. I install it with setFileDialogs and reset it to nullptr afterwards so no other code sees a dangling pointer. The PDF itself is written by SaveReportPdf from pdf_save.h. I hand that to the preview through SetReportPdfWriter with a lambda that captures the report, so the click really produces the file and not just a picture dump.

For the form content I fill QRMemo1 with two lines, a Japanese address and a lot number. That way the PDF contains text with full-width characters and font embedding is exercised, not just an empty frame. I generate the pages once outside the loop because only the save is being timed. I set WA_DeleteOnClose to false because the preview lives on the stack and must not delete itself. The output goes into a QTemporaryDir so nothing is left behind. Every iteration overwrites the same form.pdf, which also tests that saving over an existing file works.

After the loop I record the file size as a "bytes" counter using QFileInfo. If the save silently fails, the counter reads zero, which makes the failure visible. The header comment at the top needs to mention the new case. The unit is milliseconds, and I leave the iteration count to the framework because a single save should be cheap, unlike printing, which is fixed at five iterations.